Formatting a number for a report cell is slow: every value goes through 15-significant-digit formatting, which costs long division even for a plain price like 2999.5. Large reports write many such cells. The text must stay exactly as it is today while the formatting gets cheaper.

Today FloatToText, unless it returns "0" early, calls std::to_chars in scientific form with precision 14 and hands the result to PlainFromScientific. A fixed precision takes the slow, exact-digit path. The shortest round-trip form from to_chars is much cheaper. When the shortest form has 15 or fewer digits, rounding to 15 significant digits yields the same digits, because a step in the 15th digit spans many binary steps. So I first produce the shortest form. I count its digits as the position of 'e', minus one for a leading '-' and one for a '.'. If there are at most 15, I use it.

This shortcut fails below the normal range, where a double carries fewer digits. There denorm_min's shortest form is "5e-324", but the cell shows 494065645841247. So I also require fabs(value) to be at least numeric_limits<double>::min(), and otherwise I fall back to the old call. Tests should pin a 15-digit value, a 16-digit value that must round, a short negative value and denorm_min.